Start on the publishing pane does not behave as one click under repeated input. A double-click on Start, or a click made while a start is still waiting (for a stopping helper to release its bus name, for the photo application to quit, or for the library copy to finish), can act on its own. It may stop publishing again or launch the helper a second time. What we want: once any start is over, publishing is on, the helper has been launched exactly once, and nothing has switched it back off. Tests with real window clicks must cover each of these cases.

The existing test for the helper handover opens a bus connection named "holder", registers the helper's service name on it, and only releases the name for good and disconnects at the very end of the test body. If any ASSERT fails along the way, the test returns early. The name then stays held and the extra connection lingers, so later tests would see a helper that never lets go. I want a small RAII holder in the anonymous area of the test file. It connects in its constructor, and its destructor unregisters the name and disconnects from the bus. It offers hold(), which reports whether registration actually succeeded, and release(). The existing test then shrinks to using it, and its manual cleanup goes away. The new tests reuse it.

The behaviour I need to pin down is about input that arrives while a start is running. A start waits in several places, and those waits probably spin an event loop, so clicks on actionButton can get dispatched in the middle of the start. Calling press() directly cannot show this. The clicks have to go through the window system, so the tests use WindowInput to queue real clicks on pane_->actionButton and poll WindowInput::queued() to know when the window has taken them in. That means the view must be shown and exposed first.

For the double-click, I check two rows. In the first, both clicks are queued at once. In the second, the second click is queued only after the title has changed and isSwitching() is false; the extra argument to queueClicks probably marks it as the second half of a double-click. Each row clears the launches file first. It then expects one launch, the flag on in the file, one autostart file and a changed title. It finishes with a lone click that must stop publishing again, so the next row starts clean.

For clicks during a wait, a fixture derived from PublishingTest shares the plumbing. clickDuringTheWait uses a zero-timeout single-shot that fires from inside press(). It queues a click and then polls every 10 ms until the queue is empty, or until three seconds pass. Only then does it release whatever the start is waiting on. The deadline matters: a wait that never takes in input must not hang the test, and the poll has to give up before the start's own bound on its wait, or the start would fail for an unrelated reason. The takenIn flag then tells me whether the wait really consumed the click, rather than leaving it for later. After press() returns, I run processEvents a few times so that any deferred click gets its chance to act. Then I expect the queue to be empty and publishing to be on, with exactly one launch.

There are three cases. The first holds the helper's name and releases it from the poll. The second fakes an iPhoto that ignores TERM and loops until a "may-quit" file appears next to it; the test writes that file on release, and it also checks that the only sheet was BeforeStart and that pictures now links to sites. The third needs a different disk to force a real copy. It mounts a tmpfs through OtherDisk, links ~/Sites to it, and skips without root. An 8 MiB original makes the copy take long enough. The click is queued from the sheet's onShow hook, so the copy loop is the first to see it. Afterwards AlbumData.xml must have arrived in sites, and the link must be in place.

New includes are needed for OtherDisk and WindowInput.